The rule engine's per-rule outcome (a rule allowed, a rule denied, or no rule matched) is currently called a "decision". The checker's overall answer to a login or access question is being reshaped so that it, too, carries a decision (such as grant), with a separate note of where it came from. Two different things sharing the name "decision" makes the code hard to read and easy to misuse. The rule engine's outcome should be named as what it is, a match result, with the semantics unchanged. The fuzz harness must keep checking exactly the same invariants.

This fuzz harness brings in LoginRules::Decision through a local alias in its anonymous namespace and compares results against Decision::allow, Decision::deny and Decision::no_match. cross_check walks a list of single-rule sets and takes the first result that is not no_match as what the combined set must return. check_read requires that an unsubscribe request, or a reader without an ACL, always yields no_match. check_rule compares the result against a reference matcher for publish and read, and against cover and overlap expectations for subscribe.

The reason for touching this file is a rename in the rule engine. decide() and attempt() really report whether a rule matched and with which sign, not what the broker finally decides. The final answer lives in the checker's result, which is moving from granted/by_rules/expired flags to a decision field, a source and an overruled reason. Once that result has its own Decision with grant, an engine enum also called Decision invites people to mix the two up, and a bare Decision in nearby code becomes ambiguous. So the engine enum becomes LoginRules::Match, with allow, deny and none, and the "nothing matched" value drops its prefix because the type name already says it. The login-result enum is renamed from Result to Answered for the same reason.

I could leave the harness alias as Decision pointing at the new Match type. That would compile, but it would keep the very confusion the rename is meant to remove. It would also shadow a namespace-level Decision if this file ever includes the checker headers, which it probably does or soon will. Renaming the alias to Match and every use of no_match to none keeps the harness in the same vocabulary as the engine.

Nothing about behaviour may shift. The first-match rule in cross_check still breaks on the first result that is not none. The unsubscribe and no-ACL checks in check_read still demand none. The eq-filter branch in check_rule still expects allow exactly when the topic is the same. The matched ? allow : none and matched ? deny : none expectations keep their meaning. Covers and overlaps are still read as allow from the allow rules and deny from the deny rules. Engine-side, decide() still returns none early for unsubscribe and Access::none and at the end when no rule fires. I will check that no other fuzz target or test still spells no_match or Result. The unit tests need the same treatment for Result becoming Answered.

For testing, the fuzz targets should build and run with their traps untouched. The key property is that the combined rule set agrees with the first single rule that matches, and that unsubscribe and no-ACL requests report none. The existing unit cases for parsed results and defaults should pass unchanged apart from the names. Any corpus already in use should replay without a trap.